When one character changes in the terminal, such as a keystroke echoed at the prompt, the view repaints the whole width of that line and the lines around it. Most of those pixels have not changed, yet the X server and the compositor still upload and re-blur every one of them. The repaint should cover only the stretch of cells that actually changed, plus a small margin. It must still be pixel-identical to a freshly drawn view. Where glyphs do not sit on the cell grid, for example a wide fallback glyph that shifts the rest of the line, the whole line should still be repainted.

Today the frame damage tracker records one entry per display line, holding the row's stamp and the line's index within the row. In `changesTo`, any line whose entry differs from the last frame gets a rectangle covering the full visible width. That rectangle spans from just above the top of the line before it to three pitches below that, so it takes in both neighbours. Typing one character therefore repaints three full-width lines. The existing test bounds the height of the echo's damage, to at most 3 × pitch + 4, but not its width, and checks that cell (0,0) stays untouched.

To narrow the damage horizontally I need each line's cells from both frames, so I can find the first and last cell that differ. A cell that exists in one version and not the other counts as differing. Cell-based x positions are only correct when every glyph sits at inset + column × advance. So the row layout needs to say whether it is on the grid, meaning it has no breaks and no irregular cells. Lines that are off the grid keep the full-width fallback. I will pad the range by one advance plus a couple of pixels on each side, because bearings and wide ink can reach into neighbouring cells, as descenders already do vertically. An alternative would be per-cell stamps in the engine. Comparing the cell vectors is simpler, and it needs nothing beyond a geometry triple of inset, pitch and advance, passed in place of the separate lineTop and pitch.

There are edge cases. A row can get a new stamp while its cells are unchanged; that should produce no damage for the row. A line can grow or shrink, and the trailing cells must count as changed. A wide glyph inserted mid-line moves every later cell, so that row must stop being on the grid and be repainted whole. The view has to slice each display line's cells out of the engine row, using the layout's line starts.

The test should check three things. First, the echo's width stays within about six advances. Second, a rewrite in the middle of a line covers that cell but not column 0 or column 8. Third, a wide glyph's damage reaches column 4. After each step, the grabbed image must equal a fresh view fed the same output, so narrower damage never leaves stale pixels.